The function and class definitions in the HAL simulation code put the opening brace on the same line as the signature. Examples are the simulation control object, the simulated backend, the private-bus test helper and the udev backend test. Elsewhere the project puts the brace on its own line. Because of this, a formatter run or a style check flags these files, and real edits get mixed up with brace churn. Please bring these files in line with the project's brace placement. Behaviour must not change.

Right now every definition in HalSimulationControl keeps its opening brace on the signature line. That covers the anonymous-namespace helper plainValue, the constructor with its empty body written as "{}" after the initialiser list, fullUdi, checkedUdi, AddDevice, AddUsbDevice, AddDisc, SetProperty, RemoveProperty and RemoveDevice. The same pattern shows up in SimulatedBackend's accessors and mutators. It also appears in the PrivateBus test helper, including the local ChildProcess class and the stop() helper, and in the TestUdevBackend test, both for its class and its methods. The bodies are fine. Only the brace position differs from the style the rest of the codebase uses, where function bodies and class definitions open with the brace on a line of its own.

The cause is probably that these files were written or formatted under a configuration that attaches braces. I want the fix to be whitespace only. That way anyone reviewing it can confirm nothing semantic moved, and later formatter runs leave these files alone.

One alternative is to change the formatter configuration to accept attached braces everywhere. That would churn far more of the project and move away from the established convention, so I am adjusting these few files instead. I am also not touching anything else while I am in here. The "no such device" error replies, the regular-expression check in checkedUdi and the a{sv} unwrapping in plainValue stay byte-for-byte identical apart from brace placement. Mixing clean-ups into a style change would defeat the point.

There are a few edge cases. For multi-line signatures, like AddDisc, SetProperty and PrivateBus::startService, the brace belongs on its own line after the final parameter line, not glued to it. The constructor with an empty body should become an empty brace pair on two lines after the initialiser list, matching how other empty bodies are written. The one-line inline override of setupChildProcess inside ChildProcess stays inline: short functions defined in the class body can keep their single-line form, and only the class's own opening brace moves. Lambdas and control-flow blocks such as the if inside checkedUdi keep their attached braces, since the convention is only for function and class definitions.

Beyond HalSimulationControl itself, the same treatment applies to the simulated backend source, the PrivateBus helper and the udev backend test, so the whole simulation and test area is consistent in one go. Other files may carry the same pattern, and I still need to grep for definitions ending in ") {" and "const {" across the tree. Headers deserve a look too, for inline definitions with attached braces.

No new test is needed, because the behaviour is unchanged. What pins this down is that the build still compiles cleanly and the existing tests pass unchanged. Those tests cover the private bus bring-up, the simulated HAL control calls like AddUsbDevice and AddDisc, and the udev backend's parseMountInfo and decodeUdevString cases. A formatter dry run over the touched files should report no differences. That is the practical guard against this drifting back.